On Linux desktops the running program's window is not tied to its installed desktop entry. Docks and task switchers therefore cannot show the program's proper name and icon for the window. The running application should announce the id of its installed desktop entry so those tools can find it.

RunProgram creates a QApplication only when none exists yet, then hands straight to RunWindow. At no point does it tell Qt which desktop entry the application belongs to. Without that, a dock has nothing to match the window against, so it probably falls back to a generic name and icon. The fix is to call QGuiApplication::setDesktopFileName after the application object is ensured and before RunWindow. The id should not be a literal written at the call site. It should come from program_addresses, as a kDesktopFileId constant beside the other program addresses, so that one definition serves both this call and whatever installs the entry. Whether the install files actually use that id still needs a look. I set the name even when a test supplies its own QApplication, because the value is the same either way.

The existing run test has an observer that records state once the window is shown. It can also capture QGuiApplication::desktopFileName at that moment and compare it against WUQU_TEST_APP_ID. That macro is presumably passed in by the build, so the test does not copy the string and a rename of the entry cannot silently break the match.